When scripts are hot-reloaded, the menu scripts lose track of the scene. ConfirmPanel in particular has no way to pick up its glow and panel objects again, so a question that was open before the reload is left in a stale state. After a reload the panel should find its parts again and close any open question without an answer.

Today ConfirmPanel::Start does two things. It looks up the "Glow" rect transform and the panel's objects and saves the glow's scale in savedGlowScale. Then it calls Hide. On a reload only the lookup should happen again, not the Hide, so I am moving the lookup into a private FindParts. Start becomes FindParts followed by Hide. I am not sending Reload through Start, because Hide would always run and act as if nothing had been shown.

Reload calls FindParts. If the front entry of panelObjects is drawn, the panel is up, and Reload calls Withdraw. I cannot read back which quit was being asked about, and a guess could end the game or the level, so closing without an answer is the only safe choice. The menus take the glow back in their own Reload, whichever script reloads first. The empty check on panelObjects avoids touching front() when the panel's objects are not found. A test should reload with the panel open and check that it closes, that no quit happens, and that the glow scale is saved again.